A question's Lua definition files run in the one shared Lua state. Whatever another question's files did to globals or metatables is still there when the next question's files run. Each question's files should start from the state exactly as the database's library left it. Each question should also keep a record of the state its own files produce, so that every variation of that question starts from the same place, whatever other questions ran in between.

Today the QuestionDefinition constructor runs every "defs" Lua file before reading inputs and items, straight into the program's single Lua state. That state carries leftovers from any earlier question's definitions, so results depend on load order. The engine now offers questionStart(), a snapshot of the shared state as built or as the last runFile left it, which is the database's library. So just before the defs loop I call luaEngine.questionStart().restore(). That puts globals and metatables back to the library's state. After the loop I store SharedStateSnapshot::record() in the new sharedState member that the header declares.

Restoring once here and recording once is cheaper and clearer than rebuilding the Lua state for each question. A question with no defs, or with a null reader, still gets a clean start and a snapshot. The code that generates variations still needs a look, so that it restores sharedState before it runs question code. A test should load two questions, where the first changes a global and a metatable, and check that the second does not see either change. It should also check that a variation made after another question ran sees the first question's own definitions.